The floor benchmarks for committing a set with 1000 SNP tags and for importing compact sets no longer do the same work as the store. Every new set now gets a first revision: a snapshot in two parts (settings and tags) that is hashed, compressed and stored only once across revisions. On SQLite, a new set also takes a number past every existing set and revision. The floor versions skip all of this, so their ratios flatter the store less than they should. The floor should write equivalent rows in the same transaction.

Today BM_CommitSetWith1000SnpTags_Floor writes, in one transaction, the parameter_sets row, its set_entries row, the selected peaks and the SNP tag links, all with statements prepared once. importSetsFloor parses the file, looks up referenced names in one statement per kind, and inserts each table's rows in multi-row statements of at most 256 rows. Neither touches set_revisions or revision_parts. Neither chooses set IDs either: they let the engine assign them. The schema now has a history, and the store's insert path binds IDs on SQLite from the maximum over parameter_sets and set_revisions, because SQLite would otherwise hand a deleted set's number to a new one while its revisions still carry that number. A floor that leaves all of this out measures less work than the store does.

I'll keep the floor plain: SQL I would write by hand, prepared once. For the ID, on SQLite I run one query per transaction for MAX over both tables and bind the next numbers. On PostgreSQL the commit statement uses DEFAULT in the id slot so the identity fills it. In the import, the column list gains "id, " only on SQLite, so the row width becomes 38 instead of 37, and each set row gets its number prepended. I won't route this through the store's helpers. The point of a floor is to show the cost without the store's machinery.

For the commit benchmark, the snapshot parts are written from objects already in hand. The settings part holds the project name, type code 1011, the names of the size standard and the mobility calibration and reference, one entry with its model index, migration variable and selected peaks, and the size standard's fragments. The tags part holds the sampled SNP tags with name, number, texts and an ISO date-modified stamp. Both are written as compact JSON, hashed with Blake2b_256 and compressed with qCompress.

The tag_links value is a Blake2b hash over the tag IDs in order. If some revision already has the same tag_links, I take its tags_part and skip building the tags JSON entirely. I expect that is what the store gains after the first iteration, and the floor should get it too. Before inserting, I ask which of the two hashes revision_parts already holds and insert only the missing ones, with ON CONFLICT DO NOTHING as a backstop. The revision row is revision 1, action 'created', changed_by 'floor', with an empty reason and summary 'new set'.

For the import, each set's parts come from the file's own objects. The settings part is the set minus its name and attributes, plus the size standard, mobility calibration and mobility reference it names, looked up by name in the file. The tags part lists each entry's STR and SNP tag objects, and the link hash uses the resolved tag IDs. Identical parts collapse in a hash map. The existence check runs in IN lists of at most 256 hashes, the missing parts go in through insertRows, and the revision rows follow with 13 columns and action 'imported'. The file is parsed a second time to get the definitions. That is part of the floor's cost, and I think it is acceptable. The file also needs QCryptographicHash included.

What should be pinned down: after a floor run, every new set has exactly one revision whose parts exist in revision_parts. On SQLite, IDs keep increasing past set_revisions even after a set is deleted. Repeated commits with the same tags store no new tags part.